The text assembler for slides writes every drawing record by hand, packing code bytes, deltas and fill vertex words itself. The slide library already has its own idea of how each record kind is laid out, so there are two copies of the record format to keep in step. If one changes, assembled slides and slides written by the library can quietly differ. I want the assembler to produce record bytes through the same path the library uses, in either byte order, while every accepted input assembles to exactly the bytes it produces today.

Today `SlideAssembler::line` checks each record line's arguments and then emits bytes directly. A vector is four 16-bit words through `word`. An offset vector is a word made of `REC_OFFSET_VECTOR` shifted into the high byte with the first delta in the low byte, followed by three raw delta bytes. A common endpoint is the same idea with one trailing byte. Colour, skip and end are each a single word. `fill` writes the solid-fill code word with the low byte, then the vertex count, the second word, and then lead, x and y for each vertex. `word` itself splits the value into low and high bytes and orders them by `order_`.

That is a second, private copy of the record layout. The slide library probably already has a record type and an encoder in `slide/records.h` that know these layouts, and the decoder likely reads against the same model. My plan is to have the assembler fill in a `slide::SlideRecord` for each line and hand it to `slide::encodeRecord` with `order_` and `out_`, through a small `record` helper. The header stays on `word`, and I'll mark it in the class as being for header words only. `word` can then just call `platform::appendU16` instead of splitting bytes itself.

I could instead keep the hand packing and add tests comparing it with the encoder. But the point is to have one place that knows the format, and keeping both copies means keeping them in sync forever. Teaching the encoder about assembler text is also the wrong way round, because the record model is the shared contract. The assembler keeps doing the parsing and range checks, and the encoder handles the bytes.

The range checks are what make the casts sound, so they stay exactly as they are. Offsets and endpoint deltas are limited to -128..127 before being narrowed to `int8_t`. Colour and the end low byte are limited to 0..255. Skip words are limited to 0x8000..0xFAFF. Vector coordinates accept -32768..65535 and go into `int32_t` points. The from-x stays capped at 0..32767 so its high byte can never look like a record code. I still need to confirm that `encodeRecord` writes those points as the low 16 bits, so that 65535 and -1 come out the same as `word` produced them. For fills, `second` is masked to 16 bits, leads are cast to `uint16_t`, and the 65535-vertex limit is still enforced before encoding. The record holds pointers to local `points` and `leads` vectors. That works only because encoding happens synchronously inside `record`, so the record must not be stored.

Compatibility depends on details I need to check in the encoder. For offset and endpoint records, only the first word follows the byte order and the remaining deltas are single bytes. For fills, the vertex count must come from the vector's size and come before the spare word, and each vertex must be written as lead, x, y. If any of that differs, the encoder or the assembler has to give way, and the old byte layout is the reference. The header declaration needs the new `record` member, and the source file needs the `slide/records.h` include.

Tests should assemble one line of each kind in both little and big endian and compare the result byte for byte with the output of the current code. That covers vector with boundary coordinates such as 32767, -32768 and 65535, offset and endpoint with -128 and 127, colour, skip at both ends of its range, end with and without a low value, and a fill with several vertices and non-zero leads. A round trip through the decoder for the same inputs would also show that the assembler and library agree.